The restore-from-backup dialog wires its buttons and list straight to its handlers. If a handler throws, for example while choosing a folder, changing the selection, restoring, or undoing, the exception escapes into Qt's event loop. The application can then crash or terminate with no useful message. A failed restore or folder pick should instead reach the user as a readable error, and the dialog should stay usable. The other backup, settings and company dialogs are getting the same protection, and this dialog should behave the same way.

In its constructor, `Tgeri_yukle_F` hooks its signals up with plain `connect`. These are the folder-choose button, the tree's `currentItemChanged` and `itemDoubleClicked`, the restore and undo buttons, the exit button to `QDialog::reject`, and the single-workplace radio toggling `isyerleri`'s `setEnabled`. Handlers such as `GeriYukleClick` and `KlasorSecClick` touch the file system and data store, so they can throw. Nothing between the signal and the slot catches that, and Qt does not tolerate exceptions unwinding through its event dispatch.

The other dialogs are switching to the helper in `ui/app/hata_yakala.h`. That helper presumably wraps the slot so that anything thrown is caught and reported rather than propagated. I'll include that header and replace each `connect` here with `guvenli_baglan`, keeping the same sender, signal and receiver. One shared wrapper keeps the reporting consistent, so every handler here does not need its own try/catch.

The wrapper has to cope with every shape used here. `currentItemChanged` passes two item pointers and `itemDoubleClicked` passes an item and a column, yet `GeriYukleClick` is connected to both `itemDoubleClicked` and a button's `clicked`. The toggled radio's receiver is a different widget, `isyerleri`, not `this`. `reject` is a base-class slot. If the helper does not forward or drop arguments the way `connect` does, or does not accept a foreign receiver, this will not compile, so I need to check its signature. A test should make a handler reachable from these connections throw and confirm that the process survives and the error is surfaced. It should also check that a normal double-click on a backup still triggers the restore.